Hand-made posts to pages such as /protokol.htm can carry fields the rendered form never offered, for example a row to remove. These should be refused up front with their own message. Existing refusal tests must still hold, and must show no data either way.

In the Protokol test AWorkerWithoutTheRepairIsRefused, each post in the loop is copied, given Naprawy_Id set to 1 and sent to /protokol.htm. The test then expects the page to contain "Nie masz uprawnień do tej strony" and to contain neither "[ROW " nor "KARTA". Once fields no form offered are rejected before the page's own rule runs, some of these posts, probably the one naming the row to remove, get the new "tego pola formularz nie pokazał" message instead. The current assertion would then fail even though the worker is still refused.

I could split the posts by which check they should trip. That would tie the test to the exact fields each form offers. What matters is that the worker is refused and sees nothing, so I accept either message and leave the two negative checks exactly as they are. A short comment will say why there are two messages. The RepairParts test on /p.htm needs the same loosening, and its check that the data files stay unchanged stays in place.